SPR and SPR2 sprite resources can't be opened for editing from the resource list today. Only the fallback raw-bytes path applies to them. Users should get the sprite editors for these two types, so they can see and adjust frames instead of patching bytes by hand.

The kRows table decides which editor each resource type opens with. Neither ResourceSpr::kType nor ResourceSpr2::kType has a row. So these types either fall through to the ResourceData raw-bytes handler or get no dedicated editor at all. The sprite editors already exist elsewhere as RunSprEditor and RunSpr2Editor. I only need to include their header and add two rows that wrap each runner in OnWorkingCopy with the matching class, the same pattern the TTAB, OBJD and string-table rows use. Edits then land on a working copy instead of the live resource.

I place the rows before the ResourceData catch-all so the specific types are matched first. That ordering probably matters if lookup takes the first match. A short comment notes that both editors draw frames on the window's background colour. A test should confirm that SPR# and SPR2 resources resolve to their sprite editors rather than the hex fallback, and that cancelling leaves the resource unchanged.